The systemd argument quoting in the scheduler and the report formatter's shell quoting each carry their own copy of the same backslash-escaping logic: backslash, newline, tab, carriage return, and other control bytes as hex escapes. These copies can drift apart. I want one shared implementation so both quoters escape control bytes identically.

Today SystemdUserScheduler::quoteArgument runs through each byte. It escapes backslash, double quote, newline, tab and carriage return, doubles '%', and turns '$' into "$$" except in the program path. Any other byte below 0x20, or 0x7f, becomes a \xNN escape built with snprintf. ReportFormatter::shellQuote has the same switch, except that it handles the single quote instead of the double quote and has no '%' or '$' rules. I am moving the shared part into appendBackslashEscaped, declared in core/platform/escape.h. Each quoter then keeps only its own special cases: '"', '%' and '$' for systemd, '\'' for the $'…' shell form.

The helper has to copy the old behaviour exactly. That covers the "\\\\", "\\n", "\\t" and "\\r" forms, lowercase two-digit hex for the remaining control bytes and 0x7f, and passing through bytes from 0x80 upward unchanged. The snprintf use may leave the <cstdio> include unused in this file, which still needs a look. Tests should check both quoters on backslash, each named escape, 0x01, 0x7f and a high byte. For systemd they should also check '$' with and without isProgram, plus '%' and '"'.